The grid model behind our list views keeps the storage for every row kind side by side: glossary rows (shown from a source or held as copies), two-text rows, web-search rows and basic rows. Nearly every operation branches on the current kind, and one instance can switch between kinds. This makes the class hard to read and risky to extend, because a change for one kind touches code paths for all the others. Each row kind should keep its records on its own, with the shared grid behaviour written once. Lists should look and behave exactly as they do now.

Today GridModel holds m_glossIds, m_glossOwn, m_glossSource, m_two, m_web and m_basic all at once, plus m_childCounts, which only glossary rows use. Beside them sit the shared m_rowNumbers and position cache. setup(kind) clamps an unknown kind to basic, resets everything and rebuilds the columns. After that every add, replace and record accessor exists once per kind, and insert exists for glossary and basic rows. A free function, sortKindOf, switches on the kind to decide how each column sorts. The private templates appendRow, insertRow and replaceRow also branch on m_kind, for example to keep m_childCounts in step for glossary grids.

The root problem is that the kind is a runtime field inside a single class, so the class carries dead storage for three kinds at any moment. Worse, the kind-specific knowledge is spread over switch statements in sorting, child rows, cell text and insertion. The glossary part alone, with its id source, owned copies and lazily counted children, is big enough to deserve a class of its own.

I will make GridModel an abstract base and give each kind a subclass that owns its records, created through a static create(kind, parent). Unknown kinds get basic rows, as before. The base keeps what really is shared: columns, row numbers, the sort, the main column and the item-model plumbing. The subclasses answer through virtuals: rawCellText, childCount, childText, rowTint, sortKind, sortNumber, hasChildRows and mayHaveChildren. They store their rows through openRows, eraseRow, permuteRows and clearRows. I considered keeping one class with a std::variant of row vectors. That would still need a switch at every access and would not remove the glossary-only state from the other kinds, so I chose subclasses. The permute helper moves into the header as permuteByOrder so each subclass can reorder its vectors the same way the base reorders m_rowNumbers.

Because a model now has a fixed kind, setup moves up to GridView. GridView::setup clamps the kind there. If the kind matches the current model, it calls the new restart, which drops rows, resets the row counter, the sort and the main column, and rebuilds the columns. Otherwise it creates a fresh model and sets it on the view. It then deletes the old selection model and the old model, because QAbstractItemView::setModel does not delete the previous selection model. The glossary source has to outlive model swaps, so GridView keeps m_glossarySource and hands it to every new glossary model. GridView's add, insert, replace and record accessors become casts to the kind's model through glossaryModel, twoTextModel and so on. Each returns -1, false or an empty record when the grid is not of that kind. That should match what callers see now for a wrong kind, but it is worth checking. TwoTextRow leaves this header and probably moves to the new record-model header. The unused <functional> and <unordered_map> includes go too. Any other users of the removed GridModel methods still need a look.

Some edge cases need care. openRows has to number the rows and begin the insertion, with the subclass storing its rows before endInsertRows. Otherwise the view sees rows that have no data behind them. The position cache must stay valid when rows are appended at the end. Sorting by row number (column -1) must still reorder every subclass's storage through permuteRows. Glossary child counts, with -1 for not counted and -2 for some, now live only in the glossary model. mayHaveChildren lets the base skip child handling for the other kinds.

Tests should pin down a few things. Switching a view between kinds and back must produce the right columns, and there must be no stale selection. Calling setup twice with the same kind must clear the rows and reset the row numbers. Row numbers must survive sort and delete. Numeric glossary columns must still sort, with columns 5 and 7 reversed. A glossary source set before setup must still feed rows added by id afterwards.